When the disk is nearly full, adding a few bytes to a document can fail even though those bytes would fit. Each time the added-bytes file grows, it reserves a whole chunk ahead, and if that chunk does not fit the edit is refused. Edits should only fail when the bytes themselves have no room. Other code also needs two things: a way to make room for a known number of added bytes before writing them, and a way to get the added-bytes file before any bytes exist, so its name can be recorded ahead of time.

Today `TAddedBytes::Append` creates the temp file in the work folder on first use. When `at + count` goes past `FReserved`, it rounds that end up to a multiple of `kReserveChunk` and reserves that much. If the reserve throws `EFileError`, the append fails as a whole. Reserving a chunk ahead is right for typing, because it avoids one reserve per byte. On a nearly full disk, though, it turns a write that would fit into an error. So I keep the chunk as the first try and, if it throws, reserve exactly `at + count` and set `FReserved` to match. If that exact reserve also fails, the existing outer handler deals with it and nothing is added, as the contract in the header promises.

Callers also need room made ahead, without writing. The other changes journal pieces that refer to the added file. Replace all adds a stretch per piece and journals it with one write. So I add a reserve for `count` more bytes past `FSize`. It rounds the same way, returns early when the rounded amount already fits in `FReserved`, and falls back to the exact amount on failure. It also needs the file, so I add an open that creates the file on demand and returns its handle. If the reserve made the file and then fails, it removes the file, so a failure really changes nothing. The error text says the new bytes cannot be kept. One edge case: after an exact fallback, the early-return check still compares against the rounded want. It will try again rather than return when the exact reserve already covers the request. That is harmless, but it is worth knowing.

Tests should check four things. A failed reserve on a fresh object leaves no file behind. A reserve followed by an append within the reserved room does not reserve again. Opening twice gives the same handle. Where a chunk-size failure can be injected, both the append and the new reserve should fall back and still succeed.